When an SVF file is played, only the opening of the worker's read and write parsers is compared with the file as the check read it. Their later reads are never compared, so a file that changes during the run can still be played. Every reader of the run should compare what it reads against the checked file.

Today TSVFFile keeps the file as its check read it in a private FChecked. Start calls FChecked.Require on the two parsers' freshly opened readers before handing them to the worker. The parsers are separate TSVFFile objects, each with its own empty FChecked, so whatever they read later in FillBuffer is never compared. XSVF has the same split. I am moving the checked-file state up to TJtagFile as a public Checked member, so both formats and any caller share one place. In Start, I keep the Require on each parser's reader, then copy Checked into readParser and writeParser. Their FillBuffer, which is to call Checked.AfterRead, then has the recorded state to compare against.

I want to copy the state into each parser rather than have them point back at the owner, because the parsers outlive nothing and run on the worker thread. CheckFile also needs to pass Checked and OnCheckedRuntest to its checker. Whether Require behaves sensibly when Start runs with nothing recorded still needs a look. XSVF's Start scans first in that case. A test should change the file between check and Start and expect a raise there. It should also change the file after Start and expect the worker's read to fail rather than play on.